Every stored plug value carries its own element map, and every node carries deferred-write bookkeeping, even though most never use them. Scenes with many nodes pay for this in memory. Plug values and nodes should be lighter without changing how values are read, written or copied.

A plug value probably holds its element map directly, and even an empty std::map has a non-trivial size, multiplied across every stored value. I'll make PlugElements own the map through a std::unique_ptr that stays null until something is written. Writes go through map(), which creates it, so operator[] and emplace behave as before, and emplace still returns the iterator and inserted flag. erase does nothing when there is no map. Const readers use none(), a static empty map, so reading never allocates. Because values are copied, for example when duplicating nodes, the copy constructor and copy assignment must deep-copy, keep a null map null and handle self-assignment. The destructor is defined here, probably because the header only declares the map type.

The same idea applies to Node: deferStorage's from, write and roots move into a Deferral struct created on first use, and writeDeferred returns early when it is absent or holds no write. Duplication should walk only the values a node has stored, using visitStored and reserveStorage, rather than every attribute. That means the attribute map takes const pointers, and the per-copy table is looked up without creating entries. Tests should check that a copy is independent of its source, that const reads of an empty value return nothing, that erase on an empty value is harmless, and that emplace reports whether it inserted.